When the extension-unit read cannot get its request buffer, it sends nothing and still reports success. A caller cannot tell a real answer from no answer at all. Readers work around this by filling the reply with the caller's current value and only changing it when the reply differs. I want a read that reports the missing buffer as a distinct failure, so readers can just take an answer when there is one. Existing callers should keep today's result.

Today `Get_ExUnit_Control_Value` checks its parameters and allocates the request. If the allocation fails it returns STATUS_SUCCESS and leaves the output untouched. Otherwise it sends the announcement and the read, and copies the buffer into the output only when the read succeeds. Because a missing buffer looks like success, `ReadCommand` and `ReadLedRegister` preset the reply with the caller's masked value. `TakeReply` then overwrites the value only if the masked reply differs. The WBC low half repeats the same compare by hand. This is roundabout, and it mixes "no answer" with "the camera answered the same value".

I'll move the body into `ExUnitReadControl`, which returns STATUS_INSUFFICIENT_RESOURCES on allocation failure. `Get_ExUnit_Control_Value` becomes a thin wrapper that maps that one status back to success. I keep the old name because other callers probably depend on its semantics, and changing it everywhere at once is riskier. One catch: if the transfer itself can fail with STATUS_INSUFFICIENT_RESOURCES, the wrapper now turns that into success as well. The output is still left untouched in that case, but it needs a look. I'll document both behaviours at the declaration.

The readers then switch over. A small helper keeps the caller's value on insufficient resources, replaces it whole on success, and passes other failures through. The reply presets go away, and the WBC low read can write straight into the value. Tests should pin down these cases:
- an allocation failure leaves the value unchanged and reports success;
- an answer replaces the value even when it matches the old low bits;
- invalid parameters still return STATUS_INVALID_PARAMETER.